The SER writer tests define their own in-memory file: a capacity stands in for a full disk, and every read past the end is refused and counted. Other tests probably need the same kind of fake, and having one private copy per test file lets them drift apart. The wanted outcome is a single shared in-memory file that these tests and others can use. The SER tests should also read the header frame count as an unsigned 32-bit value, since a frame count is never negative.

Right now this test file declares `MemoryFile` in its own anonymous namespace. It implements both `AviFileAccess` and `SerOutput`, backed by a `std::string`. `WriteAt` writes only what fits under `capacity` and returns false on a short write. `ReadAt` refuses reads past the end and increments `reads_past_end`. `Truncate` resizes, and `LastFailure` reports "the disk is full". There is also an `I32` helper that reads an int32 in the machine's native byte order at an offset. The SER tests use `I32(38)` to check the frame count that a killed station would leave behind.

I want this fake in one shared place so the AVI and SER tests don't each keep a copy. So I'm moving it into a support header and pulling it in with `using testing::MemoryFile`. Every other use in this file stays as it is. While moving it, I'd rather offer an unsigned 32-bit reader than `I32`, because SER header counts are unsigned fields. That means the check here becomes `file.U32(38)` compared against `30u - 25`. Without the unsigned literal on the right, the comparison would mix signed and unsigned types. A count that was somehow corrupted to a huge value would then read as large rather than negative. That's acceptable for a lower-bound check, and the intent stays the same.

I still need to check the shared header's actual contents. It must keep the default capacity, the short-write semantics, the `reads_past_end` counter, and the failure message, or existing expectations here will quietly change. Any other test file that defines its own copy should switch to the shared one, and the build has to list the new support header. The test still pins down that, after 30 frames, the count at offset 38 is at least 5, and that `ReadSerFile` sees 30 whole frames.